Server error and info messages sent to clients always carry an empty procedure name. Their line number is only the one the caller supplies. Clients should see the line of the failing statement and, inside a stored procedure, the procedure's name and its line counted from the CREATE, as the real server reports them.

Today Writer::message writes the ERROR/INFO token with an empty B_VARCHAR for the procedure and uses only the line argument it is given. The length field counts one byte for that empty procedure name. The executor is about to record on each ServerMessage the statement's line (offset by the module's text before its body) and the module name. So the writer needs to use those fields. I will take m.procedure, capped at 128 characters like text is capped at 4000. Its 2 bytes per character have to go into the u16 token length, or clients will misparse the stream. For the line, I prefer m.line when it is positive and fall back to the passed line otherwise, since 0 means unknown.

A test should pin three things. The first is an error raised inside a procedure, which should carry its name and a line offset from CREATE. The second is an error in a plain batch, with an empty procedure and the statement's line. The third is that the token length matches the bytes actually written.